When a second route is loaded in reverse behind one already in memory, its per-leg values such as speed may not line up properly. They should shift within the second route only. The last waypoint of the first route must keep its own value and must not pick up one from the reversed route. No test covers this today. The route-load tests also repeat their own route-state setup and teardown, and that setup should be shared with the other route database tests rather than duplicated. The goal is a pinned, regression-proof behaviour for reversed second-route loads.

RouteLoadTest currently derives from UserDatabaseTest and overrides SetUp and TearDown itself. It calls ResetRouteState and open() around the base fixture, pulling ResetRouteState from RouteTestSupport.h. Other route tests probably need the same preparation, so I want the fixture to come from a shared RouteDatabaseTest in RouteDatabaseFixture.h. That lets this class drop its overrides and keep only its load helper. I still need to check that RouteDatabaseTest resets route state before and after each test and opens the database, so these tests behave as before. I also need to check that it still brings in Equator, StoreRoute and SecondRouteId, which the existing tests use.

The behaviour I want to pin down is reversed loading of a second route. When RouteForward is 0, the loader reverses the route's legs, and the per-leg values have to shift across by one waypoint. The risk is that this shift reaches back across the junction. Then the first route's final waypoint would be overwritten with a value from the second route. The shift should stay inside the second route's own waypoints.

The test stores a three-leg first route along the equator with a distinct speed, 77, on its last leg. It stores a three-leg second route further along, giving its first two legs speeds 51 and 52. It loads the first route forward, then sets SecondRoute to 1 and RouteForward to 0 and loads the second. After that the table should hold six waypoints. RouteTable[2] must still carry 77. RouteTable[3] should have sequence 3 and speed 52. RouteTable[4] should have 51. The distinct speeds make any leak across the boundary, or any off-by-one in the reversal, show up as a wrong value rather than a coincidental match. I compare through int64_t so that the field types print clearly on failure.